Each test file that checks vectors carries its own private `expectVec` helper. The copies differ: most take three components, one takes an expected vector, and the default tolerance is 1e-12 in some and 1e-6 in another. The tolerance is often left implicit at the call. When a check fails, the report points into the helper rather than at the failing check, so finding which assertion broke is slow. I want one shared way to compare a vector against expected values across the test suite. It should report failures at the check itself, and every check should state its tolerance openly.

In this file `expectVec` takes a vector, three expected components and a tolerance that defaults to 1e-12. It runs three `EXPECT_NEAR` calls. A few checks pass 0 to demand exact values. These cover the constructors, `set`, `init`, the `proj`/`perp` cases where b·b falls below the 1e-8 cutoff, the homogeneous `init` through the base, and widening from the float vector. The rest lean on the default. The matrix tests have a copy of the same helper. The quaternion tests have a variant that takes an expected `zv_Vector`. The index face set tests default to 1e-6. So one idea exists in at least four copies.

The practical problem is where failures point. `EXPECT_NEAR` inside a function reports that function's file and line. A broken cross product or rotation therefore names the helper, and I have to work back to the caller. A macro expands at the call site, so gtest's location is the check itself. For that reason I'm putting the shared check in the test support header as `ZV_EXPECT_VEC_NEAR` and not as a shared function. A shared function would remove the copies but keep the misleading location. Wrapping every call in `SCOPED_TRACE` would also work, but it adds noise at each call.

The macro has to accept both argument forms the files already use. One form is three components plus a tolerance. The other is an expected vector plus a tolerance, which the quaternion tests need for results such as `rodrigues(...)` or `a * (b * p)`. I'm not giving it a default tolerance. A hidden 1e-12 in one file and a hidden 1e-6 in another is exactly the inconsistency I want gone. Instead, each file gets a `kTol` constant with a comment saying checks hold to it unless they give their own. This file and the matrix and quaternion files use 1e-12. The index face set file keeps 1e-6, so its current strictness does not change. Every call that leaned on the default now passes `kTol` by name.

The calls that passed an explicit tolerance must keep it exactly. The zero-tolerance checks here stay at 0, because they assert that nothing is perturbed at all. For example, `proj` with b = (0, 0, 1e-5) must give exactly zero, and `perp` must hand back (1, 2, 3) untouched. In the quaternion file the looser 1e-7 for the angle round trip and 1e-9 for the matrix path also stay as literals. Mapping those to `kTol` would make them fail for no good reason. The multi-line `up` check in the matrix tests needs re-indenting under the longer name, with `kTol` at the end.

Beyond this file, every local `expectVec` goes away. Where a file had `kPi` first, I'm reordering so `kTol` leads. The index face set file gains an include of `zv_test_support.h`. This file and the others need a look to confirm they already reach that header, probably through an existing include. If one doesn't, it needs the include too. Any other test file with its own copy should be moved over in the same pass, so no second style survives. The `expectQuat` helper is a separate matter and stays for now.

The macro itself should be pinned down. A deliberate failure should report the caller's line. A value off by more than the tolerance in any single component should fail. A zero tolerance should pass only on exact equality. Both argument forms should compile and behave the same. The existing tests here still cover the vector behaviour itself, such as independent unary-minus results and the projection cutoff. Those should pass unchanged once the swap is done.